Frame timing from the preload library misses every frame of a game that links SDL statically. That kind of SDL loads Xlib at run time and calls XPutImage and XShmPutImage through pointers it looked up itself, so the library's wrappers never run and no frames are stamped. Such games should be measured like dynamically linked ones, with each presented frame stamped exactly once.

Right now the library catches frames by defining XShmPutImage and XPutImage, which call stamp() and then the real function found through dlsym(RTLD_NEXT). That only works when the program resolves those symbols through the dynamic linker. A statically linked SDL opens Xlib itself and keeps its own function pointers, which bypass the wrappers. Both calls still end up in Xlib's internal _XGetRequest, though. Every request goes through it, and it probably resolves through the normal symbol lookup even when the caller got its pointers privately. So I'll wrap _XGetRequest as well, and stamp when it sees a PutImage or ShmPutImage request.

The hard part is telling those requests apart. X_ShmPutImage is an extension minor opcode, and its number also belongs to some core request, so checking type alone would stamp unrelated traffic. I'll pair each opcode with its request size, sz_xPutImageReq or sz_xShmPutImageReq. That means pulling in Xlibint.h and shmproto.h. When a program goes through both the top-level wrapper and _XGetRequest, one frame gets stamped twice. I'll leave the wrappers in place and rely on the fact that stamps within 2 ms count as one frame. It still needs a check that stamp()'s consumer really merges them that way. A test should run a static-SDL program and a dynamic one and confirm each gets one stamp per frame, with no stamps from other requests.